The integrity proof has to keep working on large books without its memory growing with the number of bill lines. It also has to catch a current-stock row that has been deleted outright, not only one whose quantity is wrong, and the repair has to put that row back. Whatever internal limits the proof uses to bound its work, the set of differences it reports for given books must not change. Coverage is needed that pins this down on both the SQLite and PostgreSQL backends, so a later tuning change cannot quietly alter what the proof finds.

Today the test helper allDifferences always runs IntegrityService with default options, so the tests only ever exercise the default way the proof sums bill lines. The options now carry two tuning knobs. linesPerPass bounds how many bill lines are summed in one pass, and linesLookedAtAlone is how many differing lines are grouped one by one before a whole kind is grouped at once. The helper needs an options parameter that defaults to empty, so existing callers keep their behaviour and new checks can pass non-default settings.

The property I care about is invariance. The proof must report exactly the same lines whether it sums everything in one pass, in passes of a single line, or groups every kind at once. Setting linesPerPass to 1 is the harshest split, because every pass boundary becomes a chance to lose or double a sum. Setting linesLookedAtAlone to 0 skips the line-by-line path entirely. So in the fault test I compare both variants against the default lines with QCOMPARE, not just check that they are non-empty. For clean books I add a one-line-per-pass run that must come back with no differences, which catches a split that invents a mismatch.

The fault list gains "current-stock row missing", run for sqlite and postgresql like the others, with "1" as its second value in the table. It deletes the 当前库存表 row for warehouse w1 and product p2. Every reported difference must name that warehouse, that product, year 2009 and period 6, the same place used for the current-stock quantity fault. This is a different case from a wrong quantity: nothing exists to compare against, so the check has to come from the ledger and summary side rather than from walking the stored rows. That is probably where a one-sided comparison would miss it.

The repair test compares postingTablesDump before and after. A row that is put back gets a fresh ID, so an exact comparison would fail even after a correct repair. For this fault only, I strip the first field after the "当前库存表:" prefix, up to the first '|', which is where the ID sits. Then I sort the rows, since a new ID can change the order. For every other fault the rows stay untouched and in order, so the strict check still holds there. The check on 系统日志 that exactly one 账实核对修复 entry is written stays as it is.

What the tests should pin down is this. Clean books stay clean under the smallest pass size. For every listed fault, the two option variants produce identical lines to the default run. Each difference names the planted place. After repair no differences remain, and every posting figure other than the re-created row's ID matches the state before the fault was planted. Whether the repair itself already inserts missing current-stock rows, rather than only updating existing ones, still needs a look in the service.